A HEIF picture built from tiles (a grid) or from layers (an overlay) declares its canvas size in the item's own data, and libheif allocates that canvas checking only the length of each side. Fuzzing found a 3 KB file whose grid declares a canvas far beyond any reasonable picture, sitting behind a 65535 × 48 picture. Opening such a file makes the reader attempt an enormous allocation. Files like this should be refused before any decoding starts, with the same "too large" message that oversized pictures already get. Ordinary grid and overlay pictures must still open as before.

Today `DecodeHeif` rejects files holding a kind of picture the reader lacks, then allocates a libheif context and hands it the data. Whatever libheif does with a grid or overlay item happens before our own size checks can act. The canvas size for those items comes from the item's data, not from a property we measure. As far as I can tell, libheif checks only that each side stays within its limit. A handful of bytes can therefore ask for 65535 × 65535, and the allocation takes place inside libheif. The fuzzed fixture shows this: its grid declares a huge canvas even though the picture in front of it is only 65535 × 48.

The code suggests an easier route: read the context and ask libheif for the primary handle's dimensions before decoding. That dimension comes from the declared image properties, though, not from the grid's own header, and the two can disagree. That disagreement is the whole trick. I could also look for a libheif option that limits memory, but I'd have to confirm it exists in the version we build against. So before libheif runs, I'll read the declared canvases straight from the file's boxes. I'll pass their width and height through the existing `CheckImageSize`, so they are measured like any other picture and fail with its message.

The parsing stays small and defensive. A bounded big-endian reader never reads past its range. On an overrun it clears an `Ok` flag and returns 0. A box walker handles 64-bit `largesize`, treats size 0 as "to the end", stops at the first box that does not fit, and caps the count at 4096. From `meta` I take `iinf` and record the `infe` entries of version 2 or later whose type is `grid` or `iovl`. Earlier versions carry no item type. Then I walk `iloc`, versions 0 to 2, with its variable field widths. For matching items I gather up to 12 bytes from their first four extents, taken from the file for construction method 0 or from `idat` for method 1. Other methods are skipped. I then read the flags byte and skip the rows and columns (grid) or the fill colour (overlay). Finally I read width and height as 16-bit fields, or as 32-bit fields when the lowest flag bit is set.

A few edge cases need care. If the index, offset and length sizes are all zero, an entry occupies no bytes, and a count of 65535 extents would just spin. I skip the extent loop in that case. An extent length of 0 means "to the end of the range", so I take what is available instead of nothing. Offsets plus `base` must be compared against the room left without overflowing. I check `base` first, then the offset against the remaining room. Anything unreadable, such as a missing `meta`, a truncated `iinf` or an `iloc` version above 2, returns true and leaves libheif to report it. This check only refuses what it can read and measure, and widths or heights of zero are not measured at all.

Beyond the new helpers in the anonymous namespace, the file needs `<map>` for the item table. `DecodeHeif` gets one call to the new check before the context is allocated. The fixture `heif/hostile_grid_beyond_the_limit.heic` has to be added next to the existing hostile grid fixture.

The test should decode that fixture and expect failure with an error containing "too large". That pins down both that the canvas check triggers before libheif and that the message comes from `CheckImageSize`. I still need to confirm that this is the wording `CheckImageSize` produces. Clearing `error` before the call keeps the previous fixture's message from satisfying it. I'd also like the existing valid grid images in the suite to keep decoding, which shows the parse does not refuse legitimate canvases.